When sign-in opens the browser, the app hands the desktop a parent window to present from. Today that window can be one that was never shown or has since been hidden, so the sign-in prompt may attach to something invisible or not come forward. Sign-in should present only from a window the user can actually see, and present with no parent when none is shown, instead of picking a hidden one.

The anchor for the sign-in hand-off is probably chosen by asking the application for its active window, or its first registered window, with no visibility check. A window added with add_window but never presented, or one that was presented and then hidden, still counts as registered, so it can be returned as the parent. I want signInAnchor to walk the application's windows and return only one that is currently visible, and null when none is. I am not relying on "active window" alone, because GTK may keep the last-focused window as active after it hides. The lookup probably goes through the default GApplication, so the code that uses it needs a look to confirm it accepts a null anchor and presents unparented in that case.

The test has to run inside a real Gtk::Application. I make it NON_UNIQUE, set it as the default explicitly since an earlier application in the same test process may still hold that role, and do the checks in the activate handler. I register two windows and take four readings: none before any window is shown, an anchor after the first is presented, none once that only shown window is hidden even though two remain registered, and an anchor again after the second is presented. Then I destroy both windows and quit so run returns.